The OBJ read benchmark has two weaknesses. Each reader runs all of its repetitions in one block before the next reader starts. A stretch where the machine is busy can therefore land on one reader only and tilt the comparison. The benchmark also times tinyobjloader only with triangulation turned off, while most users call it with its default, triangulating settings. I want the readers measured so that transient load hits all of them alike. I also want the loader's default call reported for reference, so the table reflects what a typical caller would pay.

Today the benchmark keeps a best-of helper that takes a run count, a prepare callback and a read callback. It loops `runs` times, runs prepare untimed each time, times read, and keeps the minimum. main calls this once per reader: first kestrin's Loadobj, with the record memset between runs, then tinyobjloader without triangulation, then the fgets + sscanf reader. So every repetition of Loadobj finishes before any tinyobjloader run begins. If the machine is briefly loaded, all the repetitions of one reader can fall inside that spell. Best-of-N softens this, but it cannot fix it when the spell outlasts a whole block, and the ratios in the table end up unfair.

The fix is to interleave. I'll cut the helper down to a single timing, named `timed`: prepare, take a timestamp, read, return the elapsed milliseconds. Each reader then becomes a lambda that returns one timing. An outer loop of `runs` rounds calls each lambda once per round and folds the result into a running minimum with std::min, which needs <algorithm>. The minimums start at 1e300, the same sentinel the old helper used. Inside one round the readers still run in a fixed order, so some small order effects such as cache warmth could remain. But a busy period now affects every reader in roughly the same rounds, which is the point. I could randomise the order within each round, but that adds noise and code for little gain.

The counts captured by reference (ck, ct, cp) are now rewritten on every round rather than every run of a block. The final values are the same because each read is deterministic. The memset prepare step stays attached to the Loadobj and plain readers, so each of them still starts from a zeroed record. rec is freed after the loop, as before.

For the triangulating call I'll add a fourth reader that calls tinyobj::LoadObj with its default arguments. It throws away the results and records no counts. Its face count would come out in triangles, so it cannot take part in the four-way agreement check that the other three must pass. A comment will say that it is timed for reference only. It gets its own row, indented under the tinyobjloader row and labelled "  triangulating", and its ratio is taken against Loadobj like the rest. The header comment changes to mention the extra timed call, while still stating that the three main readers must agree on the counts. The "best of %d runs" line stays accurate, since each figure is still a minimum over `runs` rounds.

The whole benchmark now takes longer, because every round includes a full extra parse. That is acceptable for a benchmark program.

There is not much to test beyond running it on a real file and checking a few things. The three compared readers must still report identical v, vt, vn and f counts. The triangulating row must appear. Its time should be at least that of the non-triangulating call on meshes that contain quads, and about equal on pure-triangle meshes.